The study screens, the vocational intro and the teacher's room all reach straight into the search hub's internals to handle the search key and to open a chosen study. Each screen should depend only on a small, shared entry point instead. That way the hub can change without every screen being rewritten.

Right now this form includes the hub's search header and calls TBuscar::Tecla from onKeyDown. The call is skipped only while ModoCuestionarioGM is set, because the questionnaire page is no place to start a search. The other screens make the same direct call. The teacher's screen is worse: its AbrirEstudio walks the search index itself, picks TForm1, TForm8 or TForm3, and calls their Abrir methods. It also reads Tform0's DesdeAsistente field. That couples every screen to the hub and the teacher's screen to its sibling screens.

I would rather route these through one thin header of hooks than have each screen include the hub and its siblings. Here that means including the hooks header and calling the free search-key function. The questionnaire guard stays in place. The hooks header still needs a look to confirm the signature takes the form, key and shift as TBuscar::Tecla did. A test should pin two things. The key still opens search on this form outside questionnaire mode. It does nothing while ModoCuestionarioGM is set.